When I rebuild a disc from a layout and its blocks file, any label options I give on the command line, such as a new volume label, are ignored. The label block comes back exactly as the blocks file had it. Translators who relabel a disc they did not master need those chosen label fields to reach the rebuilt image, taking priority over the kept original block.

Today UpdateLabelFields rewrites block 0 only when the image grew or the root was relocated. Even then it touches only the block count, the root block count and the root copy locations. Everything else in the label comes unchanged from the blocks file, and a layout build has no way to receive the user's label choices. The LabelChoice a plain compile already carries never reaches the layout path. So I plan to add a LabelChoice to LayoutBuildOptions and have CompilePlainImage pass options.label through CompileByLayout into it. In UpdateLabelFields I then treat "any field chosen" as a third reason to rewrite the block.

The text and comment fields are written by zero-filling kTextWidth bytes and copying at most that many bytes, so a long label is truncated rather than overrunning into the next field. The volume and root ids go in big-endian with WriteBig32, like the other label fields. Only the chosen fields change, and the rest of the block stays as read.

I also call MarkChanged on block 0 when relabelling. The counts-only rewrite is probably already accounted for elsewhere when the image grows, but a pure relabel is a real content change that the build should report. That still needs a look against how MarkChanged feeds the report.

A test should compile from a layout with --volume-label, then check three things: verify still passes, diff names the label change, and an unrelabelled round trip stays byte-identical.